Several gaps in the control framework need fixing. A control or form cannot destroy itself from one of its own handlers, because deleting it there pulls it out from under the code that fired the handler. A control whose own mouse handler does not call the base version, such as the map, whose press handler reports the cell to MouseSelect, never fires OnMouseDown, OnMouseUp or OnMouseMove. A form shown again after a close gives its controls no notice. A control taken off a shown form is never told, so what was under it may not show again. All of these should work the way users expect.

Today the form calls Target->MouseDown and MouseUp directly. Only the base TControl versions fire the events. An override that skips the base call, like the map's MouseDown, which goes to MouseSelect, leaves the events silent. I could ask every override to call the base version, but that puts the map's handling at the mercy of each subclass author. Instead, the form will deliver through a private path: DeliverMouseDown, DeliverMouseUp and DeliverMouseMove, which TForm can reach as a friend. Each path clears a flag, calls the virtual handler, and fires the event itself unless the base version already set the flag. A TDestroyWatch guards the step after the handler, so a handler that destroys the control ends delivery there. The header comment will state this order: the control's own handling first, then the event.

For self-destruction I'll add Release(), which queues the control in a static list together with a TDestroyWatch. The loop calls DestroyReleasedControls at its next pass, and application teardown probably needs to call it too; that still needs checking. Releasing twice must not queue twice. A control deleted before the pass must be skipped, which the watch takes care of. I reset the watch before the delete so that it does not observe the deletion it belongs to.

For notices, TForm::Show will send a new ShownAgain notice whenever FShownOnce is already set. In SetParent, after the form hears Rearranged, the detached control hears it too, and if it is a container, so do the controls on it. Each step is guarded by a watch, since a handler may destroy the control. While here, the repaint queue needs care. ControlRemoved must also drop entries from the batch being painted. WindowRepaintQueued should paint only a snapshot, so paints that queue more repaints go to the next event and the loop keeps its idle step. On an exception, the remaining batch goes back in front of newer requests.

Tests should pin the map's event order in both views: a move, then the select entries, then down and up in order. They should also cover a handler that destroys the map cutting off what follows, Release deferring the delete and tolerating a double release or an earlier delete, and ShownAgain firing on a second Show but not the first.